The start-up and keyboard tests have grown heavy. They repeat the same steps, check details that other tests already pin down or that say little about behaviour, and the two exit tests (button and window close) are written out twice while checking different things. This makes the suite slow to read and brittle whenever a cosmetic detail changes. I want these tests cut down to what matters: start-up fills the window correctly, an empty table refuses start-up with the right message, every exit route closes all windows exactly once without asking, and menu shortcuts beat the text boxes.

The start-up test does a lot of separate checks. It compares the meaning text, the placeholder pair "(Sillaba)(Tono)", the full menubar captions, the title, three record counters one at a time, the paths, the database cursor position of 299, the picture size, and that no media window or message box appeared. Several of these are fixed strings from the form or internal cursor details rather than behaviour. I keep the menu state string, the solution syllable and tone, the paths, the picture size and the two absence checks. I fold the title and the three counters into one comparison against "- Tavorin - 300 225 0", so one failure message shows all four values together.

The refused start-up test is data-driven over two rows: an empty table and a database whose only table is named "Caratteri", which gives "Tabella \"Tabella\" non trovata.". Building the empty case means writing sample rows and then deleting and rewriting the file, which is awkward. I reduce it to one emptyTable test that writes an empty fixture and expects "La tabella \"Tabella\" è vuota." after the "Impossibile aprire il database:" prefix and the path. That drops coverage of the missing-table message, so I need to check whether that path is exercised anywhere else before I let it go. The style 16, the null title and the check that no top-level window is visible all stay.

The shutdown test has two halves that drift apart. The button half opens the about window and the go-to dialog, clicks CmdExit, and checks that both dialogs are gone, ends is 1, and a second MnuExit request changes nothing. The close half opens only the about window and checks less. I turn it into a loop over a button flag so both routes run the same steps and assertions. Because QTest::mouseClick returns void and close returns bool, the close branch has to be cast to void for the conditional expression to compile. The close route now also has to close the go-to dialog and ignore the later MnuExit, which it was never asked to do before. I should confirm the window's close handling really guards against a second end before I rely on it.

The shortcut test presses Alt+R, Ctrl+R and Escape, then Ctrl+N and Alt+N to reach "N.  2/225", reveals again, and so on. It proves the same thing several times over. I call useTableOrder first, then send Alt+R and Escape in a small loop and check that the solution syllable is hidden while MnuCanc stays enabled. Alt+N alone should then reach "N.  1/225". That still needs QTRY_COMPARE, because a mnemonic animates the button press. After that, Escape should leave the position empty and CmdCanc disabled. The Ctrl+C in TxtImmSill must clear rather than copy, so the position stays empty and MnuCanc is disabled, with no message box shown.

In the other quiz test file I take the same approach. I drop the timing-based dragon animation test, which needs real sleeps and at least 650 ms and is fragile, along with its QElapsedTimer include and the header comment that mentions it. I also drop the key-by-key backspace check on the tone box and the about window's title comparison, and I open the about window through app.ui().MnuInfo instead of the ctl lookup.

What the tests must still pin down: the start-up counters as one string, the exact empty-table message and box style, each exit route ending once with all dialogs closed, and the shortcut precedence over the edit boxes.